When an INSERT or UPDATE is refused by one of the connection's row rules, the error raised from the statement is only a generic SQLite failure. It does not say which rule refused the row or which column caused it. It also loses the real reason when a rule could not read the catalog. On top of that, the statement wrapper ignores the return codes of its bind calls, so a failed bind surfaces later as something unrelated. Statement errors should carry what the row rules found, and bind failures should be raised where they happen.

Today every failure in Statement goes through raiseSqliteError with the database handle, the return code, the verb and the where text. That covers a failed prepare in the constructor and a failed step. Nothing else is known at that point. The row rules registered by Connection run inside SQLite while a statement steps, and they cannot throw across SQLite. So whatever they learn about the refusal, such as a rule number, a column, or an EngineError from reading the catalog, never reaches the exception the user sees. The bind methods call sqlite3_bind_* and discard the result, so a range error or out-of-memory on bind goes unnoticed.

My plan is to give Statement an optional pointer to an interface, RuleFindings, that Connection implements. Statement::fail(rc) takes the collected RuleReport through takeRuleReport() and passes it to raiseSqliteError along with the usual context. When there is no findings source it passes an empty report. Taking the report also clears it, so a later statement on the same connection does not inherit stale findings. I prefer this to having Connection wrap every step in its own try/catch. The statement is where the error is raised, and both the constructor and step() should use the same path.

The pointer has to survive the move constructor and move assignment. Otherwise statements returned from the cache, or moved into a recordset, would silently lose their findings. For text I switch to sqlite3_bind_text64 with SQLITE_UTF8 so the size_t length is not narrowed to int. Every bind now goes through check(), which probably calls fail on a non-OK code. I also add a double overload so that bindValue can be expressed on Statement instead of the raw sqlite3_stmt. That lets the insert path in the recordset use connection_.prepare and get the findings pointer for free.

reset() still ignores what sqlite3_reset and sqlite3_clear_bindings return. After a failed step, sqlite3_reset just repeats the error that step() already raised, and I will say so in a comment. Callers that need to know whether the statement is reusable, presumably the cache in checkOut/checkIn, get a noexcept tryReset() that reports success. In step(), the reset before fail stays, so the statement is ready for another run.

A test should insert a row a rule refuses and check that the raised error carries the rule's number and column. It should then check that a following unrelated failure carries an empty report. A second test should make catalog reading fail during a rule and confirm the kept EngineError comes through. A bind to an out-of-range index should now throw at bind time. A moved-from and moved-to Statement should still report findings.